Menus that belong to tool buttons (their drop-down menus) and to tool bars (their Menu) still appear in the plain system style on a skinned form, while the form's own popup menus are drawn by the skin. They should look the same as the popup menus, unless the menu carries the skin's disable tag. Skinning a form's controls should also give each control at most one painter, even one whose window does not exist yet when the walk reaches it. Painters for closed windows should be cleared before walking a plain window's children too. The popup menus of a TwwRichEditForm should be left alone.

Right now TDiscovery::Form starts by calling DropClosedPainters and then walks the owned controls and the tab order. TDiscovery::WindowChildren never clears closed painters, so a walk over a plain window's children can run while stale entries from windows that are already gone are still recorded. The popup-menu step lives in TWinSkinForm::SkinControls in the form file. It calls SetMenuOwnerDraw after DiscoverFormControls returns. Discovery therefore covers only part of the job, and nothing ever reaches the menus held by tool bars or tool buttons.

The menu gap is plain in Apply. For deFlatToolbar it only sets Flat, and a button whose decision carries deMenuOfButton gets nothing at all for its DropdownMenu. I want one small member, MenuToSkin, that takes whatever object the property holds. It skips anything that is not a TMenu or that is tagged with skin_.DisableTag(). Otherwise it turns on owner draw and installs the popup item handlers through SetPopupItemHandlers on the menu's Items, the same way the form's popups are handled. The toolbar case reads the Menu property and the button case reads DropdownMenu. Both properties may be empty, so the As<TMenu> null check has to come first.

Decide has an ordering problem. It asks SKM_ISSKINNED and HasPainter before it calls HandleNeeded. A windowed control whose handle has not been created yet gets asked through Perform, and HasPainter gets a null handle. Both probably say "no", then the handle gets made and a painter is attached. On a later walk the same control may be seen differently, so I think a control can end up with a second painter this way. Creating the handle first means both checks look at the real window. If creating it raises, Control already catches and leaves the control out, and that is the behaviour I want.

Once DropClosedPainters runs from the entry points instead of from inside Form, it has to be public. DiscoverFormControls and DiscoverWindowChildren each build a named TDiscovery, clear closed painters, and then walk. I am also moving SkinControls and SkinChildWindow into this file, and the popup-menu call goes into DiscoverFormControls. That keeps every menu decision in one place and lets the form file drop its include of the discovery header. While I am there I add the exclusion for a form whose class is TwwRichEditForm, matched with SameText, so its popups are not made owner-draw.

The local Request helper duplicates what PainterOf now offers alongside the painter requests. The rules files are switching to PainterOf too, so the embedded-scrollbar branch in Children should use it as well, and the file-local copy can go.

Tests should install a fill painter through SetPainterMaker for a few kinds and count how many painters each kind gets. They should build a real form with a button, an edit, radio buttons and a group box, and check that one walk, and then a second walk, makes exactly one painter per control. The painted centre pixel and SKM_ISSKINNED should confirm that the painter really is active. Further cases worth pinning down are a tool button whose DropdownMenu becomes owner-draw, a menu tagged with the disable tag that stays untouched, and a window-children walk that clears closed painters first.